BestCandidate treats a candidate that is a proper prefix of the typed word, or that sorts before it at the first difference, the same as one that sorts after it with the same common length. The best-match choice should prefer the candidate that is larger at that point. The header comment should describe the signed match length accurately.

Right now BestCandidate takes the absolute value of each match length from lex::SlotMatchLength and lex::SlotMatchLengthPlain, case 1 and case 0. It then scores |2m − lc − lw|. The sign, which records whether the candidate is a proper prefix or is smaller at the first difference, is thrown away. Two candidates with the same common length and the same length therefore tie on every score, and the earlier one wins no matter which side of the word it falls on. I want to keep the sign inside the score. A negative m pushes 2m − lc − lw further from zero, so such a candidate scores worse than its larger counterpart. The three-level tie-break by collation, upper-cased and plain bytes stays the same, and so does the earlier-wins rule on a full tie.

I also have to rewrite the header comment. It still says m is "the length of the common part" and should describe it as signed. I need to check how the helpers return 0 for an exact match, and whether a negative zero case can occur. The test should give two candidates with equal common length on either side of the word and expect the larger one. A second case should use a proper-prefix candidate and expect it to lose.